Shift+Tab from the first field of the tail section of the entry screen goes to the wrong place: the header's last field, or a row above whatever line was current. It should return to the last field of the last line, scrolling that line into view if needed, so that backward navigation mirrors Tab.

In `rowEnd`, a move counts as forward only when `from` is a Row-region control on the sentinel's row. Every other origin, including a Tail control reached by Shift+Tab, falls into the backward branch. That branch checks `st.CurrentLine < 1` and jumps to `kHeaderLastField`, or else calls `moveUpFrom(st.RowInPanel, page)`. Both depend on the current-line state, which has nothing to do with where the tail sits, so going back from the tail lands on the header or on an arbitrary row. I could try to reuse `moveUpFrom`, but it steps up from a row index. What I need is a jump to `LastLine()` itself.

So I handle Tail as its own case before the forward check. I take `m_s.LastLine()`. If it is negative there is no line, and focus goes to the first row field of panel row 0. If the last line is outside the `kVisibleRows` window starting at `TopLine`, I scroll so that it becomes the bottom visible row. Then I focus `LastRowField(last - TopLine, page)`. This relies on `ScrollTo` updating `TopLine` through the state reference, which I should confirm. The header needs a declaration. The test should Shift+Tab from 見積伝票備考A and expect focus on 見積金額 in row 0. It should then Tab back to the tail and check that `LastLine` is still 0.